Log lines about a link's peer are inconsistent. Send-side messages, such as a refused oversized record, a send queue over its bound or half of it, and a TLS seal failure, print the raw stored address. The client's own connect messages describe their target differently. For client links that address may say little, or may not be filled in yet. Every peer-related log line should name the peer the same way, so operators can match messages to connections.

Today the send path (SendRecord, LogQueue, SealFailed) builds its text by concatenating m_ip directly. The receive, handshake and idle-check paths elsewhere do the same. cNetClient keeps a separate Target(withPort) helper for its resolve-timeout and connect-failed lines. So a client link appears one way when it fails to connect and another way once traffic is flowing. I suspect m_ip is only the numeric address, or is still empty while the resolver runs, which would make these lines useless for client links. I will move the peer description into one PeerText(withPort) on the link base. It replaces Target in the client, and every log site in this file and the others calls it, mostly without the port. Patching each site to choose between the address and a client target would duplicate that choice in many places.

The point that needs the most care is cNetServerLink::OnOpen. It hands the address to m_server->Admits, and that check must still get the plain IP. PeerText(false) on a server link therefore has to return exactly what m_ip held, with no port and no decoration. Otherwise the allowed-address check starts refusing links. Tests should pin three things. Admission and the server-side log text stay unchanged for an accepted socket. A client link's send-queue and seal messages name the same target as its connect-failed message. PeerText(true) still includes the port where Target(true) did.